When the interpreter begins to end while a thread is inside an HTTP exchange, the callbacks that http.client itself calls on our objects (socket sendall, recv_into, makefile, fileno and close, the response class and its begin, the redirect refusal) raise SystemExit like any other entry of ours. That leaves the host's objects half built, such as a response without its reader, and their finalizers then print error reports. These callbacks should run to their end, including the host calls they make. The exchange should still be cut short by shutting its socket, and the end should still wait for these calls.

Today `InFlight::begin` raises SystemExit through `raise_ending` whenever `rt->closing` is set and `ends_calls_of` holds for the current thread. `end_this_call` does the same when a host call of ours returns. Each thread has one entry in `rt.flights`, a pair of thread id and call count. `awaited` adds those counts for threads whose calls are ended, and `forget_gone_threads` drops pairs for threads that are gone. No entry is treated differently from any other. The callbacks that http.client drives get the same SystemExit as a top-level method call, so the host's own code unwinds in the middle of building a response or closing a socket.

The fix is to let an entry say how the end should treat it. `begin` takes an `AtEnd`. The default `end` keeps today's behaviour. With `run_on`, the closing check is skipped and the call proceeds. `end_this_call` must also know that the thread is inside such a callback, because the callback calls back into the host (`sendall`, `recv_into`, constructing `HTTPResponse`). A SystemExit raised when one of those returns would do the same damage. So the flight record needs a second count, the number of the thread's in-flight calls that run on. I'm turning the pair into a small struct with `thread`, `calls` and `running_on`. `end_this_call` skips the raise when `running_on` is above zero. The destructor subtracts what this guard added, using a stored `runs_on_`, before it decrements `calls`.

I'm using a count rather than a flag because run-on callbacks nest on one thread. The response's begin runs recv_into, and makefile runs while the response is being built. If a flag were cleared by the inner callback returning, the outer callback would lose its protection. Keeping the count inside the existing per-thread record, rather than in a thread-local, fits the rest of the design. The forked-parent case, where the destructor finds no record and returns, and `forget_gone_threads` both keep working with no extra code. Run-on calls still count in `calls`, so `awaited` keeps waiting for them, and `note_move` still fires when they finish. That is what I want: they end on their own, and the end shuts the socket to hurry them along.

`shut_at_close` also needs a look. Its `PyObject_SetItem` into the weak dictionary of sockets runs the dictionary's own Python code, and that code may give the GIL up. I'm wrapping it in `parking_at_exit` so that giving up the GIL there is handled like the other places where a thread waits out the end.

The callers need changes too. `CallGuard` gets the same optional `AtEnd` and passes it through to `begin`. The socket wrapper callbacks, the strict response class, its begin, and the redirect refusal use `run_on`. The header comments should describe the new behaviour.

A test should end the interpreter while a thread is partway through a request. It should check that no "exception ignored" reports appear from response or socket finalizers and that the socket gets shut. It should also check that the thread still goes away and that the end waits for it, that an ordinary entry on that thread still raises SystemExit after the callback has returned, and that a host call returning inside a nested run-on callback does not raise.